The gallery's sample path uses leg lengths that appear to fit the pitched patterns evenly, so the pictures never show how a pattern starts or ends with a partial pitch. The gallery should make every pitched pattern's lead-in and lead-out visible, since that is where its behaviour differs.

GalleryPath starts at the origin with a straight leg of 60 along x. It then adds pieces by direction of travel: 120 degrees for 40, 180 for 30, and 225 for 6. The 120 turn gives the acute corner, the 180 (a further +60) gives the obtuse one, and the final 6 is meant to be shorter than the pitch. The round lengths 60, 40 and 30 are probably whole multiples of the pitches the patterns use. If so, every leg ends exactly on a pitch boundary, and the lead-in and lead-out treatment never shows up in the rendering.

I am changing only the lengths, to 62, 41 and 33. The directions stay as they are, so the acute corner, the obtuse corner and the short closing piece look the same. I am not tuning the pitch per pattern, because that would stop the gallery showing each pattern at its default. Any stored gallery output compared in tests probably needs regenerating. A test should check, for each pitched pattern, that no leg is a whole number of pitches, and that the last piece is still shorter than the pitch.